After a network change is sent from the net settings editor, that editor decides how the app follows the unit, and it does so by reaching into the main window. The editors are now meant to work through a narrower host interface. Following the unit after a network change should therefore become the main window's job, behaving the same way for users, so the net editor no longer depends on the main window.

Today the net editor takes a TfrmMain in its constructor and calls Main() to reach RC, Data and Messages. It also holds the kReconnectFound message for the DHCP case. I'm moving the editors onto TEditHost, and Session() on that host doesn't expose the follow-up logic. So I'm adding FollowUnitAfterNetChange(const zel::net::TUnitNet&) as an override on the main window, and the editor just hands over the new settings. The main window already owns WaitForUnitAt, WaitForUnitThroughCloud, StartAgain and SetLocalAddress, so the branching belongs next to them rather than being exposed piece by piece on the host.

The cases split like this. A cloud session (FRC->LastConnectionLocal() false) waits through Nimbora. It passes the new IP as dotted text, or an empty string when DHCP is on, and the gateway in both cases. A local session with a fixed address waits at DottedText(net.ip) with SubnetText(net). A local session with DHCP has no address to wait at, so it starts again, clears the local address and shows kReconnectFound. That string moves here from the editor. Tests should pin all three branches, especially that the cloud call gets an empty IP only under DHCP.